The AutostartManager class declaration in this header does not follow the project's formatting style. Access specifiers sit at column zero, and the constructor declaration runs past the line-length limit. The header should match the configured formatter's output so the format check stays clean and later diffs stay readable.

Right now `public:` and `private:` in AutostartManager start at the left margin. The constructor taking `appName`, `program` and `arguments` is also declared on one long line. The project's formatter probably wants access modifiers indented by two spaces and wants long parameter lists wrapped with the continuation aligned under the first parameter. So this header is what a format check would flag. I'll bring it into line by hand, or better, by running the formatter on the file. That keeps the output exactly what the tool produces and avoids my own guess at the style.

Nothing about behaviour changes. The signatures, member order, comments and the `Result<bool>` and `Result<std::filesystem::path>` return types stay as they are. No test needs to pin anything down beyond the build and the format check passing. It's still worth checking whether other headers in the same directory have the same drift, so they can be reformatted together.